When an EQE run finishes and its files are saved, the saved PNG of the run can differ from the plot area the operator sees afterwards. During a run, the step spectra plot redraws at most every 250 ms. Steps that arrive faster than that, and the plot's readout, may therefore be missing from the picture. The saved picture should show the plot area exactly as it stands after the last step, with every step drawn. It is the record of the run, so it must not silently leave out data.

The spectrum EQE page throttles its step spectra plot: while a run is going, the plot draws at most every 250 ms. A synthetic sweep can therefore deliver several steps after the last redraw. If the save grabs the plot frame as it is at that moment, the PNG is built from stale pixels, and the last steps and the readout that goes with them are lost. The fix on the page side is probably to flush any pending throttled redraw, and to update the readout, before grabbing "framePlots" in saveMeasurementFiles. I still need to check how the throttle timer is held so that it can be forced. Flushing there is better than dropping the throttle, because the throttle keeps the UI responsive during fast sweeps.

I want a test that fails today. It uses EqeFakeMainWindow with a QTemporaryDir as experimentPath, so the files land somewhere disposable. The page is shown at a fixed size and waits for exposure. It sets the synthetic wavelengths, then sweeps with EqeSynthetic::sweep, whose steps come faster than the plot redraws, and then saves. The test loads the PNG from lastSavedRunBase() plus ".png". It then forces a replot of every QCustomPlot under framePlots and grabs the frame itself. The two images must match pixel for pixel once both are converted to ARGB32, which avoids format mismatches between a loaded file and a grab.

One edge case is the screenshot-directory convention already used by finishedRunPicture. If ORVANTA_SCREENSHOT_DIR is set, the test also writes the saved picture there for inspection. The test needs the QFrame and QTemporaryDir includes. The test also depends on findChild locating framePlots by that object name, so the page must keep it.